Today the PTZ panel can only be driven with mouse clicks on its buttons. Operators want to pan, tilt, zoom and focus from the keyboard and from a gamepad. They also want the gamepad to switch between preview panes, so a camera can be steered without reaching for the mouse.

Right now the main window owns a CPtzCtrl and nothing else feeds it input. The panel reacts only to mouse presses on its buttons, which it resolves through the ctrlId property. To get keys and a gamepad working, I'm giving the dialog two more owned pointers, one for a keys helper and one for a gamepad helper. Both work through the panel's new PressButton/ReleaseButton entry points rather than sending PTZ texts themselves. That way a camera without PTZ, which disables the panel, refuses their presses as well. The gamepad's shoulder buttons need a way to move through panes, so I'm declaring StepPane(int delta) next to SelectPane.

In StepPane the wrap has to cover a negative delta. The pane count is 1 when m_nLayout is 1 and kPaneCount otherwise. Outside IP mode the call should do nothing. Shutdown stops the gamepad. The tests need to pin down several things. Stepping forward from pane 3 wraps to 0, and stepping back from 0 goes to 3. In the single-pane layout a step stays on pane 0. USB mode ignores steps. Arrow keys inside a page's number box must not move the camera, while a Left key press in the device tree sends Left and then Stop.